Parsing chunks does not count the memory that each parsed chunk holds. A hostile or oversized file can therefore make the reader allocate far more than expected. Every chunk parser, the mask chunk included, should charge its retained memory to the caller's read budget. Existing callers must keep working without change.

At the moment MaskChunk::fromBytes takes only the body span. It reads xPosition, the width, the height and the other fixed fields, skips 8 bytes, and returns a shared MaskChunk. No budget or context is involved. The other chunk parsers are being given a types::ReadContext so they can book what they keep. The mask chunk needs the same treatment, or it becomes the one chunk type that a file can repeat freely without being counted. The mask chunk holds only fixed-size fields, so its cost is just the shared allocation itself. The mask chunk code does not call keepTrailingBytes, and it has no text and no per-item data, so nothing more needs charging.

I give the context parameter a default of {} in the header so existing callers still compile. I pull in the footprint header and book footprint::shared<MaskChunk>() under the label "a mask chunk", following the pattern used in the sibling parsers. The call site that dispatches chunk types probably needs to pass the real context, and I need to check that. A test should confirm that parsing with a tight budget fails with the mask label, and that the default context still parses normally.